The agent's state file is rewritten about once a second, only because modules keep sending heartbeats. That disk churn is not wanted for news no operator needs at that freshness. Last-heard times should be written far less often. Changes of state must still be written at once.

Right now WriterOptions::minInterval defaults to one second. Every heartbeat marks the StateBook dirty and sends on wake_. With several modules that means several wake-ups a second. It also means a non-flushed rewrite of the whole file through a temporary every second. The header comment still says heartbeats come about once a second. They come more often than that now, so the comment needs fixing too. I'm raising the default to 15 seconds. I'm leaving last-heard times in the file rather than dropping them, because operators still read them. The file just goes stale by up to the interval, and that is fine.

In changedHaveLock I'll only try to wake the writer when the change is a state change, or when this is the first news since the last write, meaning dirty_ was false. After that the writer already knows and waits for its due time. Urgent changes must still wake it and be flushed at once. Tests should pin both behaviours: repeated heartbeats cause no extra write before minInterval, and a state change still writes at once.